Several source files in the arrangement code each carry their own private copy of saturating tick arithmetic: a sum that sticks at the int64 limits instead of overflowing, and a difference that does the same. The copies go by different names, and some take their arguments as (start, end) while others take (minuend, subtrahend). That makes call sites easy to misread and lets the copies drift apart. I want one shared set of saturating tick helpers used everywhere, with unchanged results for every caller, including at absurd tick values.

In this file there are two private helpers. `span_length(start_tick, end_tick)` computes end minus start with `__builtin_sub_overflow`, and on overflow returns the int64 max when start is negative and the min otherwise. `add_ticks` saturates toward max when the addend is positive and toward min otherwise. Other files hold near-identical copies named `ticks_between`, `subtract_ticks` and `add_ticks`. Some test the sign as `ticks > 0` and others as `ticks < 0`. I checked each variant and they agree: a subtraction can only overflow when the subtrahend is nonzero, and its sign fixes the direction. So the copies behave the same today. The problem is duplication and inconsistent argument order, not a wrong answer.

I'm taking `subtract_ticks(tick, ticks)` as the one subtraction. It reads as plain minuend minus subtrahend, matching the builtin and `add_ticks`. `span_length` and `ticks_between` put the start first, which hides which operand is subtracted. Keeping the start-first form would save flipping arguments, but the shared helper should read like ordinary arithmetic. The cost is that every call site has to swap its operands. In this file that means `make_span`, the overlap in `melody_presence_in`, `sounding_fraction` and `phrase_closing`. The other files' `ticks_between` calls need the same swap. The local definitions go away, and the files rely on one declaration that every caller can see. Where that shared declaration lives, and whether this file still needs `<limits>`, needs a look when I wire it in.

Swapping operands is where a mistake would hide, because a reversed difference still compiles and only flips the sign. I'm checking each site against its comparison. `make_span` tests `length > 4095` for `sustained`. `phrase_closing` compares `distance` against 8192 and 16384. `sounding_fraction` clamps the length to at least 1. The overlap in `melody_presence_in` is only computed after the `continue` guard, so it is non-negative. None of these thresholds change.

Tests should pin down the shared helpers at their edges. The max minus a negative value should saturate to max, the min minus a positive value to min, and ordinary values should give the exact difference. The same goes for `add_ticks` in both directions. I'd also add a few behavioural checks through this file: a span just over and just under 4096 ticks, a phrase whose last change is exactly 8192 ticks before the range end, and melody overlap near huge tick values. These catch any call site whose operands end up reversed.